The README points users at a starter configuration in the docs examples folder. Nothing checks that this file still works. If the configuration format or the image compiler changes, the example could stop loading in the window, fail `check`, or fail to `build`, and a new user's first step would go wrong with no test catching it. We want the CLI image tests to cover the shipped example. It should load as a configuration file, pass `check` with a plain OK, build without warnings, and produce an image with the entries it declares.

The CLI image test class already runs `check`, `build` and `inspect --json` as real processes against configurations it generates, through runCli. No test touches docs/examples/Configuration.xml, and that is the file the README hands to users. I'll add one slot, exampleConfigurationPassesAndBuilds. It copies the example from TRENOV5X_SOURCE_DIR into a QTemporaryDir, so the build output under bin/ never lands in the source tree. Then it exercises the three paths a user would take.

First comes the window's path. The window opens configurations through loadConfigurationFile, so I call that directly and require LoadStatus::Loaded, with loaded.error shown when it fails. That needs the ConfigurationFile header. Next, `check` must exit 0 and print exactly "OK\n". `build` must exit 0 with an empty stderr. The empty stderr matters because the build warns about texts the device cuts, and a starter file that triggers those warnings would be a poor example. Last, `inspect --json` on bin/bank.bin must give an object with two phoneNumbers, two smsEvents and two callEvents. Those counts are what the example currently declares.

I'm pinning the counts rather than comparing bytes against compileConfiguration, because the point is that the example still means what the README describes. A byte comparison would pass even if the file silently lost entries. The catch is that anyone who edits the example will have to update these numbers too. That is acceptable, because the README text probably needs updating along with them. The test reads the file only from the source directory, so the build needs TRENOV5X_SOURCE_DIR defined for this test target. That still needs a look.